On Windows, exchanging two files is done by several renames rather than in one step. If the process is cut off between those renames, one of the two names can be left missing and a leftover name taken. We need a way to recover from that state using only the names, so users never end up with a lost file.

Today the header declares ExchangeFiles and RenameNoReplace. Where the system has no one-step exchange, which is Windows, ExchangeFiles probably does three renames that never replace. A cut between them leaves a state that nothing recognizes or repairs. My plan is to make the third name predictable through ExchangeTemporaryName(b) and to add RepairCutExchange(a, b, error), which looks only at which names exist. If `a` is missing, the first rename happened and the second did not, so I move the temporary name back to `a` and nothing has moved. If `b` is missing, the second rename happened, so I finish by moving the temporary name to `b`. If the temporary name is free, there is nothing to do and the result is true. A state that matches neither case returns false with the reason.

I derive the name from `b` instead of picking a random one so that a later run can find it without any stored state. ExchangeFiles has to use this same name, and callers probably need to run the repair at startup. Tests should cut the sequence after the first rename and after the second, then check that the files land back in place or end up fully exchanged.